A port's polling turn state is spread over many separate maps and flags that every polling path has to keep consistent by hand. At the end of a round, the pause before the next device is asked also blocks the thread that delivered the bytes. The turn bookkeeping should live in one place with one set of rules. The pause should no longer tie up the delivering thread. Device creation and the test probes should keep their current behaviour.

Today, creating a serial device touches the turn bookkeeping directly under poll_mutex_. CreateSpDevice emplaces a zero stall count for the data id before the dev_type 5 branch, so type-5 devices get one too. FilePolledDevice does three things for a polled device: it emplaces a zero stall count, sets turn_ to false and stamps last_rx_ with the creation time. CreateLinkedSpDevice then writes turn_[data_id] = true when it starts the device. The serial path and the probes read and write the same maps, along with port_claims_, claim_times_, port_hold_ and control_forced_. The holder search, the end-of-round decision and the pause all duplicate this logic. I am moving the whole set behind one turn-state member, so the maps disappear from this file as well.

Here I replace the raw writes with the member's calls. CreateSpDevice registers the id as unpolled. FilePolledDevice registers it as polled with the current time, which still starts its stall clock at creation. CreateLinkedSpDevice sets the turn through the member. The old code used emplace, so a repeated registration never reset an existing entry, and the new add calls should probably keep that. Everything stays under poll_mutex_ as before. The timer-kept pause and the end-of-round decision belong to the serial file, and the lock comment in the header needs updating. A test through the probes should show that a new device starts with a stall count of 0 and no turn, and that it only looks silent once its last-heard time is aged. It should also show that a linked device created with start holds the turn, while one created without start does not.